Today, when several stations program pagers in series, each one hands out capcodes from its own table and knows nothing of the others. Two benches can end up writing the same capcode into different pagers. The series should check a shared capcode registry before it writes each pager. Any capcode that is already programmed or claimed elsewhere should be skipped, and the summary should say by whom. A claim left by a station that was killed should expire after a configurable timeout. If the registry cannot be reached, the series should stop and count as not successful.

Right now a SeriesRunner takes capcodes from its CapcodeAllocator and writes them in order. Each board loop asks for a new pager after every pass except the first. Nothing ties that allocation to other stations. The log already has a registry attached, so the runner can ask it to claim each capcode before writing. The alternative is to check the log's records afterwards, but that comes too late, because two stations racing on one capcode would both write it. A claim taken up front under a per-run holder name closes that window.

Two outcomes need to reach the caller. If the claim is refused, the capcode is skipped. The board keeps its unwritten pager and takes the next grant, so the loop can no longer use "not first" to decide when to ask for a new pager. It needs a flag that is set only once a grant is actually taken. The skip goes to the result as a Skipped entry holding the capcode and a reason, plus a new Skipped report kind. Boards append skips concurrently, so the result sorts them by capcode. If the claim throws a RegistryError, the station is flying blind. It stops the allocator and records registry_error. all_went_well() must then return false, even though complete() on its own might hold. SeriesPlan gains claim_timeout, which defaults to 600 seconds, so that a dead station's claims lapse. The CLI has to pass that option through and print both the skips and the stop. The errors share mismatch_mutex_ because they are written from board threads.

Tests should pin down a few cases. Capcodes already recorded by another station are skipped. A live claim from another run is skipped too. A run with skips can still count as all-went-well when every requested pager is programmed. A registry that starts failing partway through stops the series before the next pager and marks it unsuccessful.